The engine-output fuzzer lets one input run up to 120 cycles, and a single step may run as many as 200 loop passes in a row. Long inputs spend their time repeating passes rather than mixing settings, values and cycles, so fewer distinct interleavings are tried per second. Inputs should be capped at 40 cycles, in line with the profile-selection fuzzer. A shortened fade must still complete within one input.

The harness builds a Gamesource, picks fadeDurationMs from {4000, 100, 2} ms, and loops while bytes remain and cycles is under 120. Its default branch runs between 1 and 200 loop passes, calling checkMessage after each pass whose output is not suspended. Going by the comment, a cycle is 2 ms: the real 4 s fade is 2000 cycles, so the 100 ms option is 50 cycles. What finds bugs here is how settings, values and cycles interleave, and short inputs let the fuzzer try many more of those combinations each second. The profile-selection harness is moving to the same cap of 40 for that reason, so I lower the outer limit to 40 here as well. I also bound the inner batch at 40, since a 200-pass batch no longer fits an input of this size.

The edge case is the middle fade option. At 50 cycles it could never finish inside a 40-cycle input, so nothing would reach full output and restart the fade. I change it to 20 ms, which is 10 cycles, and keep 2 ms (1 cycle). The comment should state both cycle counts so the link to the cap stays visible. The 4000 ms option stays as the realistic case that never finishes. The header's "at most 120 cycles" also has to say 40. Once this is in, a short corpus run should still produce inputs that reach full output and restart the fade under the 20 ms and 2 ms options.